Walking a table over SNMP with GET-BULK is slower than it should be. A single bulk reply brings many rows at once, but each row the owner asks for next still goes out only after a full pass through the Qt message loop, so a reply of many rows costs that many event-loop rounds. Rows that are already here should reach the owner's callback one after another, without waiting on the loop each time. This must keep two guarantees: rows are never handed on from inside the call that asked for them, so long walks do not recurse, and a request the owner drops mid-walk stops cleanly.

Today, when a bulk reply holds more rows than the one just delivered, `DeliverLater` bumps `Outstanding` and posts a `QTimer::singleShot(0, ...)`. That timer locks the `self_` weak pointer and calls `HandleReply` with `TvPduKind::GetNext` for the one row. The owner's callback then usually asks for the next row, and that leads back to `DeliverLater` and another timer. The timer exists so the callback is never re-entered from inside its own call and the stack does not grow with the walk. The cost is one trip through the message loop per row, even when every row is already in memory.

I want to keep the no-nesting rule but drop the per-row trip. The plan is to hold waiting rows in a `std::deque<HeldRow>` member (`held_`), each holding the sent varbinds, the reply and the callback, plus a `delivering_` flag. A new `DeliverRows` sets the flag, hands on the first row through `HandleReply`, then drains `held_` in a loop. A row the callback asks for while the flag is set only goes into the queue, and `DeliverLater` returns without posting a timer. The loop picks the row up once the callback returns, so delivery stays flat, with no recursion and no event-loop trip between rows. When nothing is delivering, `DeliverLater` still posts one timer. It pops the front of `held_` and enters `DeliverRows`, which then takes care of whatever piles up behind it. In `SendBulk`, the path that delivers the first row of a fresh bulk reply has to go through `DeliverRows` instead of calling `HandleReply` directly. Otherwise rows asked for from that first callback would fall back to timers. I'll reflow that lambda while I'm touching it.

Calling `HandleReply` straight from `DeliverLater` would be simpler, but it brings back the recursion the timer was guarding against. Batching all held rows into one timer without the flag would still cost a loop trip for each row asked for from inside a callback, because the rows arrive one per callback, not all at once.

The hard case is the owner letting the request go from inside its callback. After that, `this` may be dead, so I must not touch `held_` or `delivering_`. I'll keep the same `guard` weak pointer and check it through a small `alive` lambda before each loop turn and before clearing the flag. If a callback throws, the flag must still be cleared when the request is alive, and the exception rethrown. Otherwise a stuck `delivering_` would make every later `DeliverLater` queue rows that nobody ever takes. Several timers may be posted while no delivery runs. Each pops one row, and since the first one drains the queue, the later ones must see an empty `held_` and simply return. The timer therefore checks `held_.empty()` as well as the guard. I'm assuming `HandleReply` still balances the `Outstanding` increment made in `DeliverLater`, as it did for the timer path. That is worth a look.

The header gains `<deque>`, the `HeldRow` struct, `held_`, `delivering_` and the `DeliverRows` declaration. Separately, `TextToOid` is hot on the same walk path, so I'm adding a one-pass fast path for plain dotted digits. It must agree with `AtolUnsigned` on empty parts and on values that wrap modulo 2^32.

Tests should pin down several things. A walk over many bulk rows should deliver every row in order. The callback should never be entered while an earlier call to it is still on the stack. Rows beyond the first of a reply should not each need an event-loop pass. Destroying the request from a callback should stop delivery without touching freed state. A throwing callback should leave later rows deliverable. For OIDs, the fast path should match the general reading on inputs like "1..2." and "1.3.4294967297".